Scale9Sprite repeats by hand much of what Node does for every node. That covers the frame around a visit: keeping the node alive, computing the model-view, and pushing and popping the director's matrix. It also covers walking children split at z-order 0, sorting its slice list, running lifecycle callbacks over a copy of the list, and cascading colour and opacity to its children. Each copy can drift from Node's version, and a fix made in one place silently misses the other. The nine-slice sprite should share that behaviour with Node. Its drawing order, its lifecycle and its colour and opacity results should stay as they are.

Today Scale9Sprite::visit does its own set-up. It calls retain(), then processParentFlags, then pushes and loads the MODELVIEW matrix on the Director. At the end it pops the matrix and calls release(). In between it walks _children up to the first z-order of 0 or more, and then _protectedChildren the same way. When slicing is off, it visits _scale9Image if that image's z-order is below zero. Then it draws, and finishes the slices (or the image) and the remaining children. sortAllProtectedChildren sorts the slice list inline with nodeComparisonLess. Each of the five lifecycle overrides builds a local copy of _protectedChildren and loops over it.

The colour and opacity overrides go further. They recompute _displayedColor and _displayedOpacity themselves, call updateColor, and forward to the image, the slices and, when cascading, the children. None of this is specific to nine-slicing apart from the choice between slices and image. It is the same logic Node::visit and Node's cascade code carry, so it has to be kept in step by hand.

Node is gaining protected helpers that capture these pieces. beginVisit and endVisit cover the visit frame. visitChildList is the split walk, which rereads the list size after every visit. sortChildList handles sorting, and forEachInCopy handles running callbacks over a copy. I'll rewrite Scale9Sprite on top of them. The visit keeps its interleaving: children below zero, slices below zero (or the image if it sits below zero), the draw, the rest of the slices (or the image if it sits at zero or above), then the rest of the children. Once beginVisit and endVisit own the Director calls, the Director include is no longer needed. I still need to check that nothing else in the file uses it.

ProtectedNode now offers visitChildrenAndSelf, which Layout uses, and it would be tempting to call it here. It doesn't fit. It always walks the protected list, and Scale9Sprite has to switch to _scale9Image when _scale9Enabled is false. So the sprite composes visitChildList directly instead.

For colour and opacity I'll call Node::updateDisplayedColor and Node::updateDisplayedOpacity first. They probably update the node's own value and cascade to the children. Afterwards the sprite forwards the result to the image and the slices, which are not children, so Node leaves them alone. The order changes slightly: children are now updated before the image and slices rather than after. That should not matter because each receives the same displayed value, but it is worth keeping in mind.

disableCascadeColor and disableCascadeOpacity will defer to Node's versions. I still need to check two things there. First, that Node's disableCascadeOpacity resets _displayedOpacity to _realOpacity and pushes 255 to the children as the old code did. Second, whether Node's disableCascadeColor also touches _displayedColor, which the old override did not. The opacity override still does not forward to _scale9Image, and I'm leaving that as it stands.

A test should pin down the draw order with children and slices on both sides of z-order 0, in both slicing modes. It should check that a child which removes the sprite from its parent mid-visit does not crash. Colour and opacity results for the image, the slices and the children must match the old values with cascading on and off, and after disabling. A slice removed during onExit or cleanup must not upset the walk over the remaining slices.